Word 6/95 documents that mix fonts with different code pages come out garbled. All 8-bit text is decoded with one code page, so text in, for example, a Cyrillic or Greek font turns into wrong characters. The main text also misses its list labels. Each run should decode in its own font's code page, and numbered paragraphs should show their labels.

Today ReadCPChunks decodes every piece buffer through DecodeBytes with a single codePage for 8-bit pieces. That ignores the font runs a Word 6/95 document carries, so text in a font that names a different code page comes out wrong. The font runs are read elsewhere into FFontRuns as byte ranges in the document stream. That fits here, because for a chunk I already know its stream offset, start + (from - a). When the piece is 8-bit and FFontRuns is not empty, I hand the buffer and that offset to DecodeFontRuns. Bytes outside any run fall back to codePage. Otherwise DecodeBytes is used as before, so Unicode pieces and documents with no runs behave exactly as they do now.

ReadSimpleText also has to pass a start CP of 0 to BeginStory. That lets the story track character positions, and PutLabel uses them to place list labels at paragraph starts. A test should pin down a chunk that spans a run boundary, and labels that land in the middle of a chunk.